The TCP connect test expects "tcp:localhost:<port>" to open with CommOk. In a bare debootstrap root there is no /etc/hosts, so "localhost" does not resolve, the open fails with the resolver's error, and the test reports a failure that is really about the machine. The test should pass on such systems too, while still checking that an unresolvable name gets the lookup's own error code.

The test opens a channel at localhost on a listening loopback port and expects CommOk. The point is that when localhost also names ::1, where nobody listens, the refusal there does not stop the connection to 127.0.0.1. The test takes for granted that the name resolves. Where nothing says what localhost is, as in a minimal chroot without /etc/hosts, the channel probably fails at lookup and returns CommResolveFailed. That is correct behaviour, but the test calls it a failure.

I could hardcode 127.0.0.1, but then the test no longer covers trying every resolved address. I could skip the test, but that would also drop the refusal and full-backlog cases that come after it. Instead I ask the system myself with getaddrinfo("localhost", ...) through netdb.h, free the result if the lookup succeeds, and expect CommOk when the name is known and CommResolveFailed when it is not. This also checks that a failed lookup gets its own code, which the comment above the test should now say. Only the first expectation depends on this. The queue-filling and refusal cases use numeric loopback addresses and stay as they are. The lookup uses null hints, so it counts localhost as known whatever its address family, which is the same question the channel's own resolution faces.